The source-control section of the report copies Git's own version output into a "Tool version:" field without sanitizing it. Any line feed or other control character in that text lands raw in the report and can break the one-field-per-line layout. Text from another program should have its control characters neutralized before it is printed.

Today the report prints the text Git gives as its version directly after "\n\tTool version: ". The test builds its expectation the same way, by concatenating the full `version` string. That string probably ends with a line feed, so the expectation only holds because the raw newline is copied into the report. Once control characters in another program's output become blanks, as other foreign text in the report presumably already does, this test breaks. I still need to check that the report code actually takes this route.

The report itself should replace control characters, not cut the text at the first one, so multi-line output stays visible on a single line. In the test I match only the part of `version` before the first '\n'. That holds whether the trailing character turns into a blank or something else follows it, and `substr(0, npos)` keeps the whole string if there is no newline. The other checks stay: the header is present, and exactly one Git entry appears for two groups that share a tree.